The test code in this file still calls `comm::ServiceDirectory::instance()` and spells the UTF-8 encoding as `util::UnicodeString_common::UTF8`. The shared libraries now name these `getInstance()` and `kUtf8`, the names used elsewhere in the codebase for singleton access and constants. The tests need to use the current names so they build again against those libraries. What the tests check should stay exactly the same.

This file is a test for the image server skeleton. A `version()` helper builds a "2.0.1" string using `UnicodeString_common::UTF8`. A `registered()` helper asks `comm::ServiceDirectory::instance()` whether "svx.imageserver.ImageServer" is registered under an instance number. The `UnregistrationWaitsForCallsInFlight` test uses `instance().acquire` twice: once to take a lease on instance 49, and once to show that no second lease is granted while unregistration is in progress. The library side now uses `getInstance()` and the `kUtf8` constant style. Other test files get the same renames for `ServiceDirectory`, `SegmentReserve`, `Transport`, `UnicodeString_common` and `BitmapInfo::kFormatDefault`. I change only the spelling here, so each call goes to the same singleton and the same encoding as before.

I could add forwarding aliases on the library side so the old names keep working. That would leave two spellings for the same thing, and the point of the rename is one consistent style, so I update the call sites instead. The new names are longer, so the `isRegistered` call and the first `acquire` call go past the line limit and I rewrap them. The formatter decides the layout; the arguments stay the same. No new test is needed, because the existing registration and in-flight-unregistration tests cover the same behaviour. It is still worth grepping the project for leftover `instance()` and `UTF8` uses.